When a deletion is stopped, the account's recorded outcome still says it succeeded. This happens when the user cancels during deletion, or declines the "content changed" question. Nothing was deleted, so the result the user sees is wrong and should say cancelled.

There is a second problem. An account that checks only new mail, but is set to simple deletion, can delete the wrong message. Its stored numbers are list positions, not the server's numbers. If a new mail arrives ahead of the known ones, a different mail gets removed.

Such accounts must always delete verified, and every stopped deletion must be recorded as cancelled.

Today RunEntryJob takes a job that returns bool. If the job returns false, it logs incompleteText and sets OUTCOME_FAILED. It only turns an outcome into OUTCOME_CANCELLED when the outcome is already OUTCOME_FAILED and IsCancelled(account) holds. DeleteMarked and SimpleDeleteMails return true when they end normally, but also when they are cancelled or declined. In those cases they put POP3_CANCELLED into nLast. So a stopped deletion comes back as "ok", RunEntryJob records OUTCOME_OK, and the cancel check never fires. A declined question is not even a cancel flag, so IsCancelled would not catch it anyway.

I considered having RunEntryJob inspect nLast itself. But RunEntryJob is shared with reload, which has no such code. A bool by reference would also be clumsy. Instead I let the job return its outcome as an int32_t, and widen both RunEntryJob and RunEntries to std::function<int32_t(...)>.

The delete lambda then maps its result. A false return gives OUTCOME_FAILED. Otherwise nLast == POP3_CANCELLED gives OUTCOME_CANCELLED, and anything else gives OUTCOME_OK. The reload lambda simply maps its bool to OUTCOME_OK or OUTCOME_FAILED. incompleteText stays tied to OUTCOME_FAILED, so a cancelled job does not log the incomplete line. The deletion routines probably log their own stop or declined lines. I also make IsCancelled override any outcome, not just a failure. A job the user stopped often unwinds cleanly, yet its work was not done. This probably also changes reload: a reload that returned true after a cancel now records cancelled too. The header comment and the OUTCOME_CANCELLED comment should say that declining counts as stopping.

For the simple-delete bug, the lambda currently tests m_bSimpleDelete != 0. I switch it to the account's UsesSimpleDelete(), which requires m_bSimpleDelete == 1 and m_bNewMailOnly != 1. That guard lives on the account rather than in the worker. Load also clears the flag for new-only accounts, but other code can set m_bSimpleDelete after loading, so the worker must ask the predicate each time. The predicate compares with exactly 1, so Load has to normalise flags to 0/1. Otherwise a hand-written 5 would silently disable simple mode.

Edge cases to keep right:
- A login or connection failure on a cancelled account still ends OUTCOME_CANCELLED, as before.
- An account with no entry keeps its own outcome. For a third account that ran normally, the recorded outcome should read OUTCOME_OK.
- An unreachable account still records OUTCOME_FAILED.

Tests should pin down three things. First, one run where one account is cancelled while DELE waits and another declines the changed-content question. Both should be recorded as cancelled, their messages should remain on the servers, and the third account should be recorded OK. Second, a new-only account marked simple, with a fresh mail inserted ahead of the known ones. It must delete exactly the intended message by UIDL and never log the simple-deleting line. Third, at the account level, loading odd flag values yields 0 or 1, and the predicate refuses simple mode for new-only accounts even when the flag is set later.